A printed credit note never says which invoices it corrects, even when the e-invoice data already lists the linked invoices ("Dati Fatture Collegate"). The printout should state them, with their numbers and dates. Separately, the recipient's address on a printed document for a foreign recipient should end with the country's name, so a letter sent abroad can be delivered.

Today the e-invoice module keeps the linked-invoice block only in the document's saved form state, `sFattutaPa`, and the printing code cannot reach it. The documents layer needs that text through a hook, `CorrectedInvoicesHook`, which is probably registered elsewhere and still needs a look. Here I add `DescribeCorrectedInvoices`. It parses the saved state without applying the window's defaults, because those defaults name no invoice of this document. It returns empty when there is no state or when `CheckBox_216` is off. Otherwise it walks the grid from row 1, reads the number from column 1 and the date from column 2, trims both, skips blank numbers, and omits " del " when the date is blank. The documents layer then joins "alla fattura"/"alle fatture" by checking for ", N. ", so the separator must stay exactly that.

For the country, `CurrentRecipientCountry` currently reads field 50 of `FindRecipientRecord` itself. The address line needs the same value in the documents layer, so I delegate to `documents::CurrentRecipientCountry` and keep a single source for it. Tests should cover: the block off, blank rows, a blank date, and more than one invoice.